Memo texts written to a table with its own code page (not Windows-1252) lose letters that code page lacks. Today each byte is converted one for one, so such a letter can only come out as a single substitute character. The header comment of the code-page class now promises that a missing letter is written as its nearest ASCII (ä becomes ae, ß becomes ss), and memo fields should follow that promise too. Then the text stays readable in other programs, and memo contents match what the rest of the table write path produces.

Right now MemoFile::Append sizes the pending block from ansiText.size(). It writes the block header, which holds the length in the dBase IV and FoxPro forms, and then converts straight into the buffer with the byte-for-byte TableCodePage::FromAnsi(in, out, size). That overload is documented to write '?' for a character the code page lacks. Because it maps one byte to one byte, it can never produce "ae" for ä. The memo would keep a different text from what the string-returning conversion now gives.

The fix converts first and measures afterwards. When codePage.Converts() is true, I call the string form codePage.FromAnsi(ansiText) and keep the result in a local. For every later step I use a string_view, tableText, that points at either the converted text or the untouched ansiText. When no conversion happens, the input goes through without a copy. After that, every size depends on tableText, not ansiText: the too-long check against 0xFFFFFF00, the resize of pending_, the dBase IV length (size + 8), the FoxPro big-endian length, the search for 1Ah bytes and the two closing 1Ah bytes of dBase III. The text itself is copied into place with memcpy. I could have converted in place into a buffer sized generously up front, but the expansion factor is not fixed. The header length has to be known exactly before it is written, so converting first is simpler and leaves no wrong sizes behind.

Edge cases are a text that grows past the limit only after conversion, which must now raise the limit error, and an expanded text that contains 1Ah. The replacement loop then walks the converted bytes, which is correct. The header comment says that for code pages without a table here only ASCII is written. I should probably check that the string-form FromAnsi really does that too. I also need to confirm that the converted string does not outlive Append, since the view depends on it.

Tests should write a memo with ä and ß to a table in a non-1252 code page and read the raw block back. They should check for "ae" and "ss", a length field that counts the expanded bytes in both the FoxPro and dBase IV forms, and correct 1Ah termination for dBase III. A 1252 table must write its bytes unchanged.